Two things in the preview tool need fixing. When a control is set from the command line, any caveat about how the value was applied is lost, so the user never finds out their setting was adjusted. Also, when --grow makes a frame too large, the error only gives the dimensions and says it is "larger than a preview frame may be", without saying which limit was exceeded. Surface the control warnings, and make the oversize message name the limit that was broken.

Right now PreviewSession::Set calls SetControl and throws away whatever it returns. I'm having SetControl return a warning string when the value had to be adjusted, so Set now keeps any non-empty warning in warnings_, for the caller to report after the run. That means SetControl's signature changes, warnings_ has to be declared in the header with some way for callers to read it, and the command-line front end probably needs to print the warnings. All of that still needs a look. An empty string means no warning, so Set skips empties.

In Render, the size check is written inline. It tests each side against kMaxFrameSide and the byte count against kMaxFrameBytes, and it only reports the grown width and height. I'm replacing it with a shared BeyondFrameLimits(depth, width, height) that returns a reason string, empty when the frame fits. The grow check and presumably frame loading can then use the same rules and the same wording. That helper lives with Frame, so this file includes Frame.h instead of PngCodec.h. The width and height are int64 and are passed in before the narrowing casts, so huge grow values can't overflow on the way in. Tests should cover a grow that breaks only the side limit and one that breaks only the byte limit, and check that each message names its own limit. They should also check that a clean Set leaves warnings_ empty.